The run state keeps two camera connections side by side: a GenTL one and a Camera Link serial one, plus a loose raw port pointer. Every command that touches the camera (--if, --connect, the end-of-run close) has to check which of the two exists and branch by hand. The run should hold a single connection, whichever --cti or --clser chose, and every command should speak to it the same way.

Right now SerialConnection exposes search(), choose(), has_chosen_port(), open() returning bool, port() and close(). run_open_interface and run_connect test state.gentl first and fall back to state.clser. run_connect also copies the port into state.cam_port, and that copy is only valid while the owning connection lives. I want SerialConnection to derive from a shared Connection base, as GenTLConnection will, with open_interface, connect returning a ConnectResult, port and close as overrides. search() becomes take_ports(), which accepts a list already built, so open_clser can make the list and hand it over. The earlier list still goes into earlier_ports_. choose folds into open_interface. That always returns true, because an unknown name only clears the choice and is not a failure. connect ignores the device name.

Some edge cases move inside the class now that callers no longer check. connect without a chosen port returns done and does nothing. An open failure with clser_open_failed maps to line_failed, which probably lets the caller still abandon the run. close without a chosen port must be a no-op. cam_port becomes a getter on the run state. Tests should cover --if with an unknown name, --connect with no chosen port, a failed line open, and close with nothing chosen.